The C++ sources wrap lines at a narrower width than the project now uses. Short functions are split over three lines, signatures are broken after a couple of parameters, and ternaries are split without need. This makes the code taller than it needs to be and out of step with the wider line limit the formatter is now set to. Reformat the sources, including the command-suggestion code and its header, so that they match the wider limit. Behaviour must not change: the same suggestions, the same failure codes and the same message text.

The formatter's column limit has been raised, and the sources still carry line breaks chosen for the old, narrower width. In this file, `characters` wraps its ternary across three lines. `first_word` and `unknown_command` are one-statement bodies spread over three lines each. The declaration of `closest_word` breaks after its first parameter, and the `suggestion` string in `unknown_command_among` is split after the equals sign. All of these except the ternary in `characters`, which still needs two lines, fit on one line at the new width, so running the formatter should join them. I would rather run the formatter over the tree than hand-edit, because manual joins drift from what the tool produces and the next format run would undo them.

This is a whitespace-only change, and I want to keep it that way. The logic stays as it is: `characters` maps an undecodable byte to 0x110000 plus its byte value, `first_word` cuts at the first space, and `closest_word` returns nullopt for an empty first word. The long `fmt::format` call in `unknown_command_among` is already broken inside a string literal. The formatter keeps that split, and I should not merge or re-split the literal, because the message text must stay exactly the same. The header that declares `closest_word` has to be reformatted the same way so that declaration and definition read alike. The other files the formatter touches, such as query-parameter helpers, the wait commands and the output-mode declarations, get the same treatment.

No new test is needed. The existing tests for edit distance, closest-word suggestions and the UNKNOWN_COMMAND message should pass unchanged, and that is the check. It is also worth checking that a later format run leaves the tree untouched, so CI format checks stay quiet.